The shared-data routines (converting a local working folder to its shared path, and the automatic receive and send of the current data set's shared data) all take the whole data module. This hides what they really use, ties them to everything the data module owns, and makes them hard to test or reuse outside it. I want each routine to depend only on the services it actually needs, such as the connection settings, database connections, error reporter and user messages. The messages, return codes and progress windows must stay exactly as they are today.

Today ConvLocalPathToSharePath, ReceiveSharedData and SendSharedData each take a DataModule& and dig the real dependencies out of it. The path conversion reads dm.context().connectionSettings for the connection kind and the group number. It takes the system transaction from dm.connections() and passes dm.errors() to ReportFailures. Receive goes through dm.context() for the connection kind and the current data folder, and shows its warning through dm.ui(). Send probably needs the data check as well, so it reaches into maintenance too. Nothing in the signatures says any of this. A caller or a test has to build a complete data module just to convert a path. The sign-on check and the data folder checks are moving away from the data module at the same time, so this header should follow the same pattern.

For the path conversion I pass exactly what it reads: a const ConnectionSettings&, a DatabaseConnections&, a DbErrorReporter& and the folder. It needs no context beyond the settings, so handing over only the settings keeps it narrow. It stays a free function because it holds no state between calls.

Receive and send share a wider set of services: AppContext, DatabaseConnections, DatabaseMaintenance, DbErrorReporter and UserInteraction. Passing five references to each free function would be noisy, and both calls happen around the same data set's opening and closing. So I group them into a small class that holds the references, with receive(bool autoFlag) and send(bool autoFlag) methods. It also gets a sharePathOf helper that forwards to the free conversion with its own settings, connections and reporter. This matches the shape of SignOnChecker and DataFolderChecks. The constructor documents that every service outlives the object and that messages and progress windows go to ui. The class stores plain references, so I don't take ownership or copy anything.

The behaviour has to stay byte for byte the same. Non-local connection kinds still return 1 from receive without touching the database. A failed conversion still warns "共有データパスの変換に失敗しました。データ選択画面を開きます。" and returns 0. The netDrive/shareLock test still returns 1 when the folder is not a shared working copy. autoFlag still gates the fetch, and on send the damage check still stops the store with its information message. In the conversion, a blank folder still returns early with ok false and a non-local kind still returns ok true, both before any database work. The doc comments move onto the methods unchanged. The header forward-declares the new service types in place of DataModule, and the implementation includes their headers instead of data_module.h.

Every caller of the three old functions has to change. The data selection and the open/close path probably build one of these objects from the data module's services, or keep one alongside it. I still need to look at where ReceiveSharedData and SendSharedData are called, to decide whether a long-lived instance or one built per call fits better. The error tag passed to ReportFailures stays as it is in this step. I still need to check which tag callers and logs actually expect, against the header comment.

Tests can now use fake connection settings, a fake UserInteraction and a recording reporter. They should pin down these cases. A blank folder gives ok false with no query. A non-local kind gives ok true and receive returns 1. A conversion failure produces the exact warning text and returns 0. With autoFlag off on a shared, unfetched set, receive returns 0 with the "共有取得が行われていません" warning. Send returns 1 with autoFlag off, and returns 0 with the exact information text when the data check reports damage, without copying anything.